When a node fetched from the database by its hash fails to decode, the node iterator and Trie::Prove each build their own "node <hash>: <error>" wrapping. The header also documents only a process-stopping variant. Stored-node decode failures should be reported once, in one consistent form, as an error the caller can handle.

Today NodeIterator::ResolveHash fetches the blob through reader_.Node and calls DecodeNode. On failure it wraps the error with Wrapf as "node <hash>: <error>". Trie::Prove repeats the same wrapping word for word. The header comment says stored blobs stop the process on a decode error, which only describes MustDecodeNode. Both callers want a recoverable error, not an abort. So I'm adding DecodeStoredNode(hash, blob) next to DecodeNode. It wraps the error and keeps the decode error's identity through Wrapf. MustDecodeNode stays as the aborting form, and I'm fixing its comment. ResolveHash then returns the helper's result directly, and Prove uses ASSIGN_OR_RETURN.

HasPrefix is also copied into both files' anonymous namespaces. I'm moving it into the hex/compact header as an inline noexcept function and adding <algorithm> there for std::equal. Its call sites in these files probably need a check that they still resolve to the shared copy. A test should feed a corrupt blob through the iterator and through Prove, and check two things. The message should start with "node " and the hex hash. The error should still be recognisable as a DecodeError.